Two looping tests in the reply test fixture reset their state between rounds by calling TearDown() and then repeating the same five resets inline: the window, the ledsim pid, the output pipe, the frame count and the pending buffer. This duplication is easy to get wrong. A test should be able to end one sign-and-window round and start another cleanly with one call, and the fixture's teardown should leave no stale state behind.

Right now TearDown() resets the window, kills and waits for the ledsim child if ledsimPid is positive, and closes output if it is non-negative. It never clears those fields. So ARefusalOrNoAnswerEndsTheCommandAndStaysInTheStatusLine and ALongPauseKeepsTheAnswerCountsInTheStepLine each call TearDown() in their loops and then reset window, ledsimPid, output, frames and pending by hand. Without that, the next round's Start() would see a stale pid or descriptor, and the final real TearDown would kill or close them a second time. Both copies are identical and could drift apart.

I am moving all of this into one fixture method, EndRound(), which does the kill and close and then clears the fields. TearDown() just calls it. Calling the gtest hook TearDown() from inside a test body is odd in any case, so I keep that name for gtest and give tests a clearly named helper. Because the fields are cleared, a second call, such as the automatic TearDown after a test's last EndRound, does nothing, since the pid and output guards fail. The extra window.reset() that followed TearDown in the loops is already covered. No test needs to change its assertions. The existing loops should keep passing, and they show that several rounds in a row work.